The VST wrapper keeps its own per-channel scratch buffers and a zero buffer, with hand-written helpers to create them, grow them on reset and free them on destruction. The AU, VST3 and AAX wrappers do the same job in their own ways. The VST wrapper should share that scratch handling with the other wrappers, so that slicing a block and staging channels behaves the same in every wrapper and has less to keep in step.

The VST client now holds _inputScratch and _outputScratch as Buffer<Buffer<float>> and _zeros as a plain Buffer<float>. makeScratchSet sizes them at construction, growTo enlarges them in applyReset up to the clamped slice (never past kMaxSliceFrames), _zeros is memset when it grows, and freeScratchSet releases them in the destructor. That is the same bookkeeping the other wrappers are moving onto the shared ChannelScratch from audiopath.h. I'll include that header and make the three members ChannelScratch. The inputs and outputs are built in the constructor's initializer list from widestInputCount and widestOutputCount. The zeros are a one-channel scratch, and reserve in applyReset replaces growTo.

The per-block copy between host buffers and scratch moves into a templated SliceStage declared next to runAudio. That way float and double hosts share one path. The helpers and the destructor cleanup go away. I still need to check that ChannelScratch::reserve keeps the zero channel actually zeroed when it grows, and that it never shrinks. Tests should cover a reset to a longer slice, a host with fewer inputs than the widest layout reading silence, and the double-precision path.